When `atmocalc report` cannot read its report template, the tool runs the whole calculation first. Then it fails with the report stage's own message, which does not say which file was wrong. This happens whether the template is the one given with `--template` or the default under the host's PUBLIC folder. The user should learn the template path and the reason (missing, not a regular file, or the system's error) before any work is done, and no HTML file should be written. While at it, the command's help text should be in Russian like the rest of the tool.

Today `Run` reads the calculation input, computes the result, gathers messages and only then builds a `ReportRequest`. It sets `request.templatePath` only when `--template` is given. Otherwise the report stage picks its own default. A bad template therefore surfaces at the very end, in a message that names no file. For the default case the user cannot even tell which path the tool looked at. The help text also only describes the default loosely, as "Report.xsl of the folder rule (PUBLIC)".

I want the path settled once, at the top of `Run`. It is `--template` when given, otherwise `TemplateFolder()` plus `/Report.xsl`. That same string goes into `request.templatePath`, so the check and the report stage cannot disagree about which file they mean. Before anything else I check that path. If it fails, I print "atmocalc report: шаблон отчёта не прочитан: <path>: <reason>" to stderr and return `kExitFailed`. The calculation never runs and `--out` is never created.

For the check I try to open the file for reading rather than test whether it exists. An existence test would pass a directory or a file that cannot be opened. As I read its use here, `OpenFileForReading` with a null handle pointer opens and probably releases the file at once. When it fails with error 0 it has refused something that is not a regular file, and I report "это не обычный файл". That covers a folder, and it also means a pipe in the template's place is not waited on. When it fails with a real error, I first ask `PathExists`. A missing path gets the plain "нет такого файла" instead of whatever the system's wording would be. Anything else gets `SystemErrorNumberText`, falling back to an empty string if there is no text. The file could still change between the check and the report stage. In that case the report stage's own error still applies, so the check only adds an earlier message with a file name and does not replace that error.

The help declarations move to Russian to match the other commands: "ФАЙЛ" as the value name, Russian descriptions, and a summary that names the main window's "Создать отчёт" button. The `--template` default is now spelled out as PUBLIC/Documents/Veltra4/atmocalc/templates/Report.xsl, so the help matches the path that the error message shows.

Tests should pin down the exact stderr line and exit status 1 for two cases: a missing `.xsl` file, which gives "нет такого файла", and a folder passed as the template, which gives "это не обычный файл". In both cases the `--out` HTML must not exist afterwards. With PUBLIC set empty, the default path should resolve to the installed folder. If the installed Report.xsl is absent there, the message must name that full path with "нет такого файла".